The bearing message format (the plain `Bearing` struct and its `BearingJson` formatter/parser) sits in the fusion library. Stations, the console and tests therefore depend on fusion internals just to speak the wire format. The bearing message should be a standalone shared contract that every party uses.

This test builds bearings the way a station would publish them. It fills a `Bearing`, computes the azimuth with `Geodesy::Between` and serialises the result with `BearingJson::Format` from fusion/bearingjson.h. The console's network model and its map-tab test also parse and format through `BearingJson`. So the wire format lives inside fusion. The better home is a contract layer under the `kvt` namespace, as `kvt::BearingRecord` and `kvt::BearingMessage`, next to the topic-level helpers that the network model now includes from contract as well. I am not adding a thin alias from the old fusion header. That would leave the dependency in place, so I switch every caller directly.

The fields these callers touch stay the same: station, seq, time, position, bearing, sigma, frequency. Only the type and formatter names change. The remaining fusion, network and console sources that use `Bearing` or `BearingJson` still need a look, and so do the build files. The tests should confirm that formatting and parsing a record round-trip exactly as before.